Cloning a write into a radio has several gaps. It writes even when the radio on the cable is another model than the data. The backup taken before writing covers only the radio's read range, not every address the write replaces. The read-back after writing copies more than the written addresses. Error messages never say whether the radio was left untouched, partly written, or written but unchecked. The data-error check only runs when a counter is supplied. The write should refuse or ask in these cases, back up exactly what it can undo, and tell the user plainly what became of the radio.

Today `indCloneCommands::CloneWrite` refuses only when a `countErrors` callback exists and returns more than zero. Without one, a write goes ahead on data the tree already marks as wrong. I want the same judgement the tree uses. So when no callback is set, I fall back to `cmcRunWarningCheck(main_)` and count only its errors, so that warnings alone never stop a write. `OnWriteIdent` never compares the identified radio with the data. I add a model check that runs on every identification, not once, because the user can swap the radio between the two idents. It compares the model type from the ident flags with `main_.ReadModelType` of the working image. A `changeModel` setting decides what happens on a mismatch: -1 asks with OK and Cancel, Cancel being the default; 0 refuses with code 19; 1 writes. An accepted type is remembered in `acceptedRadioType_` so the user is not asked twice, and it is reset at the start of each `CloneWrite`.

The backup and the read-back both go through `StartRead(..., checked=false)` with `readRanges_ = main_.ReadRanges()`. That range can miss written addresses, so the backup could not restore them. The read-back also has no way to stop once it has what it needs. The radio sends from address 0 up to its read end, so I make the backup keep the union of the radio's ranges and the write ranges, and wait for the end frame. The read-back keeps only the written ranges and ends as soon as they are complete. That calls for a copy read with an explicit end mode (`StartCopy` with `CDRV_CopyAtEnd` or `CDRV_CopyUntilComplete`). I keep `StartRead` working for existing callers by routing the unchecked case to a copy at end, and I put both paths behind one private starter.

The awkward edge case is a radio whose read end lies below the last written address. The backup simply cannot contain those bytes. I will not pretend it can. When a backup is wanted and `indWriteGuard::FirstUncovered` reports a gap, I stop before writing. The message names the radio's read end and the write end as four-digit hex addresses. When a backup is not wanted, the write proceeds, and the read-back reports the addresses that never come back as a verify mismatch.

Messages need context. I add a failure note to the head line. A failed backup means nothing was written, and a failed read-back means the write finished but is unchecked. In a write, the driver's `FrameCount()` separates "nothing written" from "interrupted". An unconfirmed write is left alone because its own head already says so. `ErrorText` and `ShowError` take the note as a defaulted argument, so other callers keep working. Code 19 carries both model names in `detail`, split at a newline. Because the head may need two markers filled in order, I write a small `FormatAll` that also treats "%%" as a literal percent sign; `FormatOne` stays for single markers.

The new keys `GI_Mess_CloneErr_Phase`, `GI_Mess_Confirm_OtherModel` and `GI_Mess_Backup_Short` must be registered with the definition checker. Front ends may supply advice text (`backupAdvice`, `shortRadioAdvice`, `otherModelAdvice`) that replaces or extends the definition's lines, so the header gains these public fields. The definition texts themselves still need writing.

Tests should pin down several things. A full radio write reads back only the frames up to the last written address. A short radio with backup on stops after two idents, with both addresses named. With backup off, the write goes ahead and the check fails with the exact uncovered range. A failed backup shows the "nothing written" note. The driver test should also cover bytes still trickling in after an early-ended read.